Two test fixtures for the section list each have their own copy of the code that walks to a record by a path of child positions and the code that reads a cell's text by column name. Both should share one helper so the copies cannot drift apart.

The shared test utility header holds helpers such as AddRow for building report rows. It has nothing for reading records back out of a model. The section list model test and the section list window test each define a Row method. It starts at the model's root and calls GetChild for each index, and once it hits a null record it passes null through for the rest of the path. Each fixture also defines a Cell method that looks up the column with FindColumn, calls GetItem, and returns an empty string when there is no item. I'll move both into the header as free inline functions. RowAt takes an ivReportModel, and CellText takes an ivReportCore with a const record. That way both fixtures can use them, whether they hold a bare report or a view.

I'm keeping the null handling exactly as it is. A missing record anywhere in the path gives back null, and an empty path gives back the root. A missing item gives back an empty string. The header then needs <initializer_list>. The fixtures keep their Row and Cell wrappers, now as one-line calls, so no test body has to change. The existing tests that walk and read rows already cover this behaviour. Since I'm in the window fixture anyway, I can also pull its repeated small-outline setup into a single helper.